The game data ships the options menu, the new-player entry screen and the delete-player confirmation, along with the images they draw. The content tests do not yet check that any of these are present. If one goes missing from the data folder, those screens would break and no test would catch it. The content tests should cover them.

The content test file has two tables that matter here. imageCases() lists each UI image with its expected width, height and alpha kind. ThemeEffectPathAndSplatFilesAreThere checks that each listed data file exists and is larger than 100 bytes. Today the screen layouts covered are highscores and the user select screen. The app config now also names entry.xml, delete.xml and menus/options.xml, and those layouts probably rely on new UI art: an options tablet, a name scroll and a confirm slab.

I add the three images to imageCases with their sizes: 440×500, 420×200 and 420×220, all alpha. I put them next to ui/listwell, using the same push_back style. I add the three layout paths to the file-size loop. These tests only guard that the files exist with the right dimensions. Whether a layout loads cleanly belongs in a layout test like the one for select.xml. The sizes must match the shipped images exactly, so I should check them against the real files rather than trust the layout's own figures.